If the controller restarts after the user has picked it from the scan but before the first block goes out, the restarted controller sits behind the same port names. It must not receive any firmware. The updater should treat the chosen connection as dead, log that the device is silent, and end with the "ports unusable" outcome. Otherwise an update could land on a controller nobody confirmed.

Today the transfer tests cover a device that stays silent before the first block: only STEP_RESET_PORTS is posted and busy is released. Nothing covers the path through the real scan, where PortScanWorker opens ports and ApplyDeviceChoice leaves a single pair, {0, 0} followed by kPairListEnd, in portPairList. The risk is a process restart behind identical port names. If TransferWorker looked ports up again by name, or reopened them before sending, it would quietly reach the new controller. That controller was never identified in this run. The pair opened for the scan should be the only way in, and once it leads nowhere, the identity check before block 1 should get no answer.

I'll add a TransferRig test that runs the scan and the choice, asserts the pair list, and then calls rig.midi.RestartController. After TransferWorker runs, it should pin three things: the log ends with kDeviceSilentText, the device saw zero firmware messages, and Outcome() is RunOutcome::kPortsUnusable. This needs the port-scan header. I still need to confirm that the transfer path reuses the scan's open handles rather than reopening by name. If it doesn't, that code must change too.